A program that calls the library and then ends through ExitProcess, past the C runtime's exit handlers, can hang for ever at exit. The exit's drain still has to send to the display and close cleanly, so the process must always end.

Today winsockStarted() keeps its answer in a function-local static that a lambda fills by calling WSAStartup. The compiler puts a guard around that first run. If Windows ends a thread at exit while it is inside that first call, the guard stays held. The drain then calls winsockStarted() and waits on that guard for ever. I could try to make the drain skip Winsock, but the drain needs it. So I drop the guarded static and use an unguarded std::atomic<bool> instead. When it is false, WSAStartup runs and the result is stored.

Two threads may both call WSAStartup. That is harmless, because Winsock counts its calls and Winsock is never cleaned up here anyway. A failed start leaves the flag false, so the next call tries again. That is probably fine. The Windows test driver needs an exitprocess mode that prints and then calls ExitProcess, and a test should check that this ends and the text arrives.